Preflight does not warn when the human-readable text under a Code 128 or Code 39 barcode is wider than the bars. That line is printed only as wide as the symbol, so a long line or a large font loses its ends on the printed label without any warning. Preflight should report this as clipped text.

Today BarcodeInspector::checkLabel looks at the symbol itself: its size, readability and check digits. It never measures the text line that goes under a linear symbol when barCodeTextVisible is set. That line is drawn in a box only as wide as the bars, with f.alignment applied. A large fontsize on a short value like "AB12" then prints past the bars and the ends are cut off. The dot-comparison logic that can detect this (dotsLost, qtFlags) sits privately in TextInspector. I'd rather move it into a shared TextLayout helper than copy it, so both inspectors report clipping the same way. I'll build a box the width of the bars and as tall as the content, starting th above the bottom of the content. For CODE39 the line includes the surrounding asterisks. The font comes from TextRenderer::objectFont, scaled to device dots. The offset is the footprint's top-left unless the symbol is turned. When the layout reports a cut, I add Kind::TextClippedByBox.

The test should loop over two font sizes on the same Code 128 symbol with centred text. At 16 it must report nothing. At 40 it must report exactly TextClippedByBox.